Two benchmark sources each carry their own copy of the logic that fetches the 1080p, 10-second bench clip. Each copy runs the test-media script in bench mode, aborts if the script fails, and returns the clip's path. The copies already differ in name, and a fix made to one can easily miss the other. The benchmarks should get the clip from a single shared place in the test support code, and their behaviour should stay the same.

In this benchmark file, `clip_path()` holds a function-local static string set up by a lambda. The lambda builds a `bash` command line from `KOVRA_TEST_MEDIA_SCRIPT`, `kovra::test::media_dir()` and the "bench" argument, calls `std::abort()` if `std::system` returns nonzero, and returns `media_path("bench_1080p_10s.mp4")`. The other benchmark has the same body under the name `clipPath()`. Because both use a static, generation runs once per process, and the benchmarks call it on its own before the timed loop, so the script's cost never lands inside a measured iteration. I'll move this into a shared `kovra::test::bench_clip_path()` in the test helpers, next to `media_dir` and `media_path`. It must keep the same once-per-process static and the same abort on failure. Then I'll call it everywhere the local helpers were called, including the warm-up calls at the top of `BM_DecodeThroughMemoryCallbacks` and `BM_DecodeIntoLibvlcDummyOutput`.

The warm-up call in the other file's `BM_PlayThroughAvPlayerAndSurface` goes away, because that function now computes the URL before its loop and that already triggers generation. Its `server()` setup also switches to the shared helper. In the same cleanup I'm dropping `configurePlayback()` and `mediaUrl()` from the shared helpers. I still need to check that nothing else calls them and that the header declarations are removed as well. Checking the benchmarks means confirming that the clip is produced once, that the returned path matches the old one, and that each benchmark still builds and runs against it.